A thread that runs conversions keeps its large blocks until the thread ends, and there is no way to let that memory go sooner. A long-lived thread that has finished converting, or a test, should be able to release what its thread keeps and still convert afterwards. The query for the kept byte total is no longer wanted.

Today `ThreadBlocks` releases its blocks only in its destructor, which loops over `count_` entries and frees each block. Nothing else frees them, so a thread holds up to its limit of kept memory until it exits. That limit is kKeptBlocks blocks and kKeptBytes in all, which the header's documentation now puts at up to 68 MiB. With an RTF table's rows now drawing on these blocks too, a thread probably keeps more than before. A caller needs a way to ask for that memory back.

I'll move the destructor's loop into a `FreeAll` member that also sets `count_` and `kept_` back to zero, and have the destructor call it. Resetting matters: `Take` walks the first `count_` entries and `Keep` adds to `kept_` to check the byte budget. Without the reset, the object would hand out freed pointers or refuse to keep blocks afterwards. Calling it twice, or on an empty set, then does nothing harmful. A free function in the namespace exposes it, and I'll declare it in the header. I'm dropping `bytes()` and `KeptBlockBytes`, so any remaining callers still need a look. A test should give back a few blocks, check that `KeptBlockCount` is non-zero, free them, see the count drop to zero, and then check that a fresh take and give-back is kept again.